Invoice totals are wrong in several ways. Any VAT rate other than 21, 10, 4 or 0 is silently dropped, so a line at 5 % shows no VAT at all. Line totals are added as doubles, so the base can differ by a cent from the sum of the line totals on screen. The electronic invoice document has to add up to the cent against those same figures. Totals should be exact in cents, with one VAT group per rate that the lines actually carry, and they should stay correct when rows are edited or deleted, not only when a row is appended.

Today `SumarFila` adds each line's `total`, a double, into `sumas.base`. It rounds the rate with `RedondearTasa` and files the line into one of four fixed buckets: `grupo21`, `grupo10`, `grupo4` or `grupo0`. Any other rate falls through the if-chain. The line still counts toward the base but contributes no VAT. That is why a 5 % or 21,5 % line comes out with zero VAT, and why 10,5 is quietly taxed at 10. `TotalesDeSumas` then multiplies each bucket by its rate as a double, adds the four products and rounds the result only at the end. The base is also a rounded sum of unrounded doubles. So two lines that each show 0,87 can produce a base that is not 1,74.

The root cause is that the figures never exist in cents until the very last step. The line storage code is being changed so that `MemoriaBeforePost` fills a per-line `centimos` record: the amount, discount, total and rate as integers, with the rate in hundredths. I build the sums from that record. Importe, descuento and total become integer accumulators. The groups become a map keyed by the exact rate, each holding its base and a line count. `ImportesDeSumas` computes each group's VAT from the group's clamped base with `PorcentajeCentesimas`. It adds those VAT amounts in a wide integer and takes IRPF on the base with `Porcentaje`. The total is base plus VAT minus IRPF, passed through `Acotar`. The result is a cents-level `ImportesFactura`, and `EnPantalla` turns it into the existing `Totales` for display. The electronic invoice builder can then read the very same cents through `CalcularImportes` instead of redoing the sums in doubles.

I could have widened the fixed bucket list, but any set of rates baked into the code repeats the bug for the next rate. Keying by the rate the line carries is the only version that never drops a line. Computing VAT per group, rather than per line, is also what the per-group lines of the document need.

Since the sums are now plain integers, subtracting is exact. So the calculator can follow more than appends. An insert adds the new row wherever it lands. An edit removes the previous version of the row and adds the new one. A delete removes the deleted row. Emptying resets the sums. For the edit and delete cases, the storage code now hands the replaced or deleted row to observers through `aviso.anterior`. That row only stays alive during notification, which is all `RestarFila` needs. Anything else still calls `Recalcular`. After every notice, if `m_sumas.filas` does not match the row count, I recalculate anyway, so a calculator that starts late or misses a notice catches up.

A few edge cases need care. A group whose lines cancel to zero base must stay a group, because it still has lines. That is why each group keeps its own count, and `RestarFila` erases the group only when the count reaches zero. Credit notes give negative bases, and those must round symmetrically. A rate that is not a number is left on the line by the storage code for a later check. I need to confirm what `RedondearCentimos` does with such a rate as a key. The wide `Entero128` accumulators plus `Acotar` guard against overflow when many large lines are summed.

Tests should pin down several things. Rates like 5, 10,5, 21,5 and 2 should produce their own VAT. Two lines of 1,02 with a 15 % discount at 21 % should give a base of 1,74 and VAT of 0,37. A negative credit-note total with IRPF should come out right. The grouping by rate needs a test too, including a group that cancels to zero. The expected test has the groups ordered from the highest rate down, so the map's ordering probably needs to be descending. Finally, incremental edits and deletes should match a full recalculation.